The instrument simulators abbreviate spectrometer state as "spec" and "specs". In code that also parses specs and options, that is easy to misread. The member names, and the local and option names tied to them, should spell out "spectrometer". Behaviour must not change.

Right now the Tracor simulator keeps its spectrometer list in a member called specs_. Its constructor fills that list with local objects named spec, and the test accessor spectrometer(s) reads specs_.at(s - 1). The JEOL 8900 host likewise has a specs_ vector of Axis, indexed from 1, and an option called specSpeed. The short name is cryptic, and spec reads like "specification". I'll rename the members to spectrometers_ and the speed option to spectrometerSpeed. The locals become wds, which is short but stands for the spectrometer type and won't clash with the member. I'm leaving specLow and specHigh alone for now.

This is a pure rename. Every use has to move together: axisOf, countsAt, readVariable, the constructors, spectrometerPosition, countsFor, and the spc_posit/spc_displ handling. Anything else that sets specSpeed, probably a command-line option or test setup, still needs a look. The existing tests should pass unchanged. That includes the spectrometer(s) accessor, which keeps its name and its 1-based indexing.